The archive tests need to build configurations from their config.txt text and to build trees nested to a chosen depth. Today both helpers live privately in the dependency-collection tests, so other archive tests and benchmarks cannot reuse them. They should be available from the shared archive test fixtures, so every test builds these inputs the same way.

The dependency test file defines Config, which parses text with ParseTagTreeText and flags a failed parse with EXPECT_TRUE, and Nested, which chains containers named "a" and puts the KUID tag "k" at the bottom. Nested is built with souptest::NewContainer and souptest::AddContainer. I am moving both into the shared header so the archive tests can use them. The header is also used by benchmarks, so I'd rather not make it depend on gtest or on the souptest helpers. Config therefore just returns an empty TDBTagRef when the parse fails, and a test built on that result will fail anyway. Nested creates children with MakeCounted<TDBContainerTag> and AddChild, and then calls TDBContainerTag::SetKUID on the innermost one.

The header now needs to include configdata/config_text.h. In the dependency test I replace the local definitions with using-declarations. The behaviour to keep is that Nested(d) places the KUID exactly d levels below the root, with d of 0 putting it on the root itself, since the kMaxTagTreeDepth tests depend on that exact depth.